The Comment window reloads its memo from the comment buffer every time it becomes active, so anything the user has typed is lost just by switching to another application and back. It should refresh only when the user comes to it from another window of this program.

Today `TCommentForm::event` calls `FormActivate` on every `QEvent::WindowActivate`. That event fires for any activation, including a return from some other application, so the memo is set anew from the buffer and unsaved typing in `CommentMemo` disappears. The Ammo form has the same bare check. Rather than filter the event separately in each form, I'm giving both a shared `common::FormActivation` helper owned by the form, and letting `refreshesOn(e)` decide whether an event counts as a refresh. The rule lives in one place.

Some cases need a careful look: coming back from an outside application must not refresh, while coming from the main window must. Whether closing one of the program's own message boxes or file dialogs counts as "another window of the program" still needs checking. I'll update the header comment to the new rule. The existing test only sends a synthesized `WindowActivate`, which probably no longer triggers a refresh. The test should show and activate the main form, then the comment window, and expect "Hello" back in the memo.